When a script's source or destination can't be reached, the run's error message gives no useful detail. It only says "it does not exist", without naming the path or location. A permission refusal for the run's user also isn't visible as a reason. Users need the message to say which location failed and why, so they can fix it.

Today notReachable in the run-volumes code fills the exception's dictionary with only itemData and a reason. The error table's entry for QarvErrorLocationNotReachable declares no details, so the reason and the location are never shown. Also, when a local path has no volume and no access refusal applies, the reason is the bare "it does not exist". I plan to add a location entry taken from descriptor.displayDescription() and to give that error entry details for both Location and Reason. I will also put the path into the fallback text, so the reason itself names what is missing. The accessRefused wording stays as it is, and the permission message comes from that path.

The run tests have to follow. The missing-source case now looks for " does not exist]" rather than "The run failed: ". A new case runs a script as nobody whose source folder is root-only at 0700 and expects "Reason: permission denied for user nobody". The volumes test expectation becomes "/tmp/stovane-missing-folder does not exist".